Building the XMIT window for a tape data set source is slower than it should be. Every record goes through a writer and a sink callback that appends small segment pieces to the window buffer one at a time, and the buffer keeps reallocating as it grows. Window building is on the read path, so this overhead shows up on every large data set. It should go noticeably faster, and the bytes it produces must stay exactly the same.

Today Make builds a TVTXMITWriter whose sink appends to FWin, seeds it with SetWritten(from.Pos), and calls w.Record for each record. Segments then splits the record into pieces of at most 253 data bytes and calls Put once per piece. Each piece goes through the std::function sink as its own small insert, so a long record means several callbacks and reallocations. FWin also starts empty after clear(), so it grows through repeated reallocation. My plan is to write each record's segments straight into FWin through a static AppendSegments. It resizes once to cover the worst case, fills with memcpy, and trims to what it actually wrote. Segments reuses the same routine through a scratch buffer, so the writer's own output stays the same. I also reserve kWindow plus 64 KiB in FWin up front.

The writer is then needed only for Finish once the data set has ended. Its written offset has to be FWinPos plus FWin.size(), no longer from.Pos, because the window may have been cleared and rebased partway through. Finish probably pads or trails based on that offset. Tests should check that the windowed output matches what Record produces byte for byte. They should include empty records (one empty segment), records of exactly 253 and 254 bytes, a window that rebases, and the trailer after Finish.